A formatted write call given the format "*" does not behave like a list-directed WRITE. Today "*" goes to the FORMAT parser like any other format string. It should write each item the way the translator's list-directed WRITE does, each followed by a blank, and a test should cover it.

Right now kv_write_begin passes every format string, "*" included, to kv_fmt_get. It fails the statement when that returns nothing or an error, and otherwise starts the format controller with kv_fstart. "*" is not a FORMAT, so the call cannot act like a list-directed WRITE. I will treat an exact "*" as a special case with no format attached and zero the format-control state. With no format, put_value writes each item directly: integers with %lld, reals with %g, strings as-is, logicals as T or F, each followed by a blank. finish must then skip advance when there is no format, so only the record is flushed. This seems simpler than making the format parser understand "*", which is not an edit descriptor.

In the test file I will extend the existing one-call-and-arrays test rather than add a new one. It writes 5L, 1.5, "ab" and a false logical with "*" on the same unit. The expected text then gains a newline after "T" and the line "5 1.5 ab F ". That pins down %g printing 1.5 plainly, a string written with no padding, F for zero, and the trailing blank after the last item. The check label changes to name FORMAT *.